When the service answers a session-creation request with a session ID that is empty, "." or "..", the client takes it as a valid session. Every later call for that session then builds a path that points at the sessions collection or its parent instead of the session. Both the project-token and login-token ways of creating a session should refuse such IDs, with a clear error, before anything further is sent.

Right now CreateSession and CreateUserSession decode the reply into a Session and return it without checking it. sessionPath then builds "/api/sessions/<escaped id>/<action>" for each later call. PathEscape does not help with an empty ID or a dot segment. A server may decode "%2E" before it resolves dot segments, so "." and ".." still climb out of the session. That includes the call that would mark the session failed, so there is no safe request to make for such a session at all. I'll add one shared check that both create functions return through. It refuses "", "." and "..", and the error message says the ID cannot be used and that the session cannot be marked failed, quoting the ID with text::Quote. The header comment on the create functions should mention that such replies are refused.

"..." and longer runs of dots are ordinary names and must pass. The test should loop over "", ".", ".." and "..." for both the project-token and the user path. It should script a 200 JSON reply for each and check the exact message for the three refused IDs. It should also check that "..." still yields a session.